The window benchmark times the customer list and the CSV export, but it says nothing about printing that list. Printing is the heavy path on a large database. Every row of the open list goes into the report's data, and then every page is laid out, all held in memory. We have no number for how long that takes or how much memory it peaks at. I want the benchmark to be able to measure printing the customer list the same way its window does it, and report rows, pages, time and peak memory.

Today bench_windows opens the customer list, times it, and with --compare writes the CSV through the windows and checks that the bytes agree, returning 1 on a mismatch. Nothing exercises the print path. That path is probably where a big database hurts most, because the report data holds every row at once and the prepared report holds every page. I will add an opt-in --print flag so the default run stays as fast as it is now, and document it in the usage comment beside --compare.

I will not build a separate print harness. Instead I will do exactly what the window does. I look up the "CustomerList" entry in PrintCatalogue, build ReportData::fromModel from the same open result set rs, and then call ReportJob::prepare with the entry's template path, the company profile from ReportSources, no parent, and an empty QDate. I time the two phases apart: the data read gets its own elapsed time and peakKb reading, and then the total with the page count and the final peak. That separates the cost of copying rows from the cost of layout. This means four new includes.

There are edge cases. The templates must be in the folder, and the comment says so. If find returns null for the entry, dereferencing it would crash, so that needs a look, or at least an honest assumption that the demo folder always has it. Peak memory is process-wide and monotonic, so the second figure includes everything before it. A check should confirm that the row count equals the list's rows and the page count is nonzero.